Exporting favorite colors as a palette goes wrong on extreme projects. A project nested thousands of sets deep produces color names built from every set on the path, and export takes far too long. A project with more colors than a palette file holds, or with names so long that the file would pass the largest palette size, gets exported without all its colors. That partial file can silently replace a complete one the user already had.

Deep names should be shortened and the user told so. An export that cannot hold every color should write nothing, say why, and explain how to export in parts.

Today ExportPalette flattens either the selected set or the whole tree into PaletteEntry values, picks a path, and hands WritePalette's output straight to WriteFileAtomically. The flatten step builds each name from the full chain of set names joined by "/", with no bound. A tree 5,000 sets deep therefore produces an enormous name for the bottom color, and the cost grows with depth. On the writing side, the palette limits (MaxPaletteEntries, and a largest file size) are probably enforced by leaving colors out. The caller never learns that this happened, so a truncated palette can overwrite a complete file without a word.

My plan is to let the flatten and write functions report what they did through a small cuts record. It counts names that were shortened and colors that were left out. Names get bounded while they are built. A name keeps only the innermost MaxPalettePathDepth sets and MaxPalettePathLength characters of their names, with "…/" where sets were dropped, and the whole capped at MaxPaletteNameLength. Bounding at build time, rather than building and then trimming, is what keeps the deep case fast. The formatter helpers also matter at this scale. OneLine should not copy names that hold no control characters, and CssIdentifier should stop at a fixed length instead of lowering a full copy of a huge name. Cutting must never split a surrogate pair. It has to happen after control-character and "*/" rewriting, so that a name read back from the file passes through unchanged.

For left-out colors I refuse rather than warn after the fact. A warning alone would still leave a partial file at the chosen path, possibly replacing a good one. The count check happens before the file dialog, so the user is not asked for a path at all; the message names the total with %L1 and the limit with %L2. The size limit depends on the format and the names, so that check has to wait until WritePalette has produced the bytes. It still runs before WriteFileAtomically, which leaves any existing file untouched. Both refusals share a hint that nothing was written and that selecting a set exports just its colors. When names were only shortened, the export succeeds and an information message follows. It gives the native path, explains the shortening rule, and says every color was written.

Edge cases need care. An entry count exactly at MaxPaletteEntries must still export, and only one more than that is refused. A name made of non-Latin-1 characters, such as a run of U+2601, counts as MaxPaletteNameLength characters but takes several bytes each. That is how a modest number of colors can push the file past 16 MB. "İ" lowers to two code units, so CssIdentifier treats it specially and lowers one character at a time.

The tests pin down three things. First, a 5,000-deep chain with one deep color and one top-level color must write exactly "#010203 …/s4992/…/s4999/Deep" followed by "#040506 Top". The message must mention the shortening, the native path, and "Every color was written". Second, MaxPaletteEntries + 1 colors must produce "not exported" with the locale-formatted count and "Nothing was written", with no file dialog ever shown and no file created. Third, 8,000 colors with maximum-length U+2601 names exported as .css must report "larger than 16 MB" and leave a pre-existing file byte for byte as it was. The test file needs QLocale for the count.